Every extension module in ortan repeats the same boilerplate. It builds a class by making a namespace, adding methods and then building the class. It checks text readiness with a bare `PyUnicode_READY(x) < 0` at each site. Some modules also carry private copies of helpers such as `no_arguments`. That duplication drifts, and `PyUnicode_READY` is deprecated in newer CPython. The host-casts module, which defines `HostCasts` and the cast functions, should build its class and check text through the shared library in one consistent way. It should behave exactly as it does today.

Today `init_module` makes the `HostCasts` class in three steps. It calls `new_class_namespace(module_name, "HostCasts", host_casts_doc)` to get a namespace, fills it with `add_methods` from `host_casts_methods`, and hands it to `build_plain_class`. The result is bound on the module and stored in `casts_cls`. `cast_text` and `cast_boolean` each call `PyUnicode_READY` directly and return an empty `Ref` when it fails. The other modules of the library do the same things in their own slightly different ways.

I want one call that takes a class description (name, bases, doc, method table) plus the module name and an optional namespace hook, and returns the class. The namespace and method steps then stop being something each module sequences by hand. For `HostCasts` there are no bases and no extra state, so I pass `nullptr` for both and describe it with `class_def("HostCasts", nullptr, host_casts_doc, host_casts_methods)`. Passing the result straight to `bind` keeps error handling the same. `bind` already takes a possibly empty `Ref`, so a failed build still makes `init_module` return false.

For text readiness I use a shared `text_ready` predicate. It can drop the deprecated call on versions where strings are always ready and still use it on older ones. The failure contract has to stay the same: false means an exception is set, and the callers return an empty `Ref` as before. The `using` list changes to match. The old class helpers go and `class_def`, `new_class` and `text_ready` come in. The other modules get the same rewrite, and their local `no_arguments` copies probably move to the shared library. Tests should pin down that `HostCasts` keeps its name, module, doc and methods. The cast results for text such as empty, non-ASCII and numeric strings, and for one-character booleans, should be unchanged.